Opening a plot set for the interpreter is spelled out by hand in the session code, the command-line tool, the fuzzer and several tests. The copies already differ: only the session closes a previously open set first, and padding is done inconsistently. One shared, declared entry point is wanted so every caller opens a set the same way.

Today each caller fills a RecordBuffer with the identifier padded to 12 characters and calls plotrd with operation 1. On Done it sets driver.set_open and driver.identifier. Only open_set in the session first calls plotrd with operation 3 when set_open is true, closing the previous set's area file. The fuzzer and most tests pass a throwaway ReaderPosition, while the session and the tool pass driver.info1. Some tests pad by hand, such as "PLOTKPTEST  ", instead of using format_a. Those copies have drifted, and any fix to the sequence has to be made in every one of them.

I'm declaring one function next to DriverState. It takes the DriverState, a ReaderIo and a string_view. It does the padding itself, so callers can pass "PLOTKPTEST" unpadded. It always closes the previous set first, and it returns the ReaderStatus, marked nodiscard. On failure set_open and identifier stay as they were. The other file in the session keeps oz_message, and the tool keeps its status printout. A test should check that a short identifier is padded to 12 characters. It should also check that a second open closes the first set's area file, and that a failed open keeps the old identifier.